The test sources are written by hand in a dense style that the project's formatter does not produce. Several statements share one line, such as a declaration followed by the call that fills it. Lambdas passed to EXPECT_EQ are squeezed inline, and a chained conditional is left unaligned. Each time someone runs the formatter over these files, it rewrites unrelated lines, which makes real changes hard to review. The test files should match the formatter's output exactly, with no change in what any test checks.

The rotation test is correct, but its layout is idiosyncratic. Some lines hold two statements: `IMAGE scratch;` is followed on the same line by the first `MakeRotatedImage` call, and `RECT client = {};` is followed by `GetClientRect`. The two `Differ` calls take multi-line lambdas that open inside the `EXPECT_EQ` argument list and close with a hand-placed `}),` before the expected string. The lambda for the eighth turn returns a nested conditional, `distance < 66 ? ... : distance > 74 ? ... : At(eighth, x, y)`, written on one line. The other test files and the shared helper header use the same compressed style, for example in `ClientSize`, `KeyInput`, `Click`, `Box::Rx`/`Ry` and `RawVariant`.

This is only a formatting problem. Nothing here fails, but the formatter disagrees with the text, so any formatting pass touches these lines and mixes noise into real edits. I want to bring every test file to the formatter's output in one sweep, so later changes show only what they mean to change.

I'll let the formatter decide the layout rather than hand-tuning a compromise. I could tidy only the worst lines by hand, but a partial cleanup leaves the files still disagreeing with the tool, and the churn would come back. Accepting the tool's output means taking some shapes I would not choose myself. The `Differ` calls put the lambda on its own indented block, with the expected string and the streamed `<< bilinear` on following lines. The nested conditional is aligned so that each condition's `?` sits in one column and the last `:` arm sits under the `?` before it. In the shape table elsewhere, the `CLOSED` and `OPEN` macros come out spread over many continuation lines. That layout is awkward, but it is still one macro body.

The main risk is a silent change in meaning, so I'll check a few things. The `<< bilinear` must still attach to the same `EXPECT_EQ`, not to a new statement, so a failure still reports which interpolation mode broke. The ternary chain has to keep its order and grouping: inside, soft edge, then corners. The comments ("blue from 1, 2 or 4 neighbours of 4", "inside, soft edge, corners") must stay attached to their lambdas. In the reformatted `CLOSED` macro, `#shape` ends up at the start of a continuation line. It is still inside the macro body, so it should still stringize, but that needs confirming in the build. The `cases` struct and the `WNDCLASSW` initializer only gain line breaks, and their member order must not move.

Other files change with this one for the same reason: the window test, the shape-drawing test and the input helper header all get the same treatment. Any remaining test sources should probably be run through the formatter as well, so the whole tree is consistent, rather than only the files I happen to notice.

No new test is needed, because behaviour is not meant to change. What must hold is that every test still compiles and checks exactly the same expectations: the same sizes and difference counts, such as "5x4 0", "141x141 0" and "68x65 0", and the same window checks. Running the formatter again over the result should leave every file untouched.